The station form only takes manually typed downlink and uplink frequencies. A user cannot pick one of the satellite's known transmitters, and cannot follow a dial move on a linear transponder. The form should let them choose a transmitter that fills in its frequencies and drives the tracker's Doppler settings. It should keep that in step when the radio is retuned.

Today the form reads the downlink and uplink from EditDownlink and EditUplink, fills them from the per-satellite settings, and feeds them straight into TrackerSettings. Nothing knows which transmitter those numbers belong to, so there is no offset within a transponder's passband and no way to follow a dial change. I'm adding a transmitter panel as a member. It sits between the radio box and the tracking box. TrackerSettings takes its frequency offset, and when there is a plan it runs station::ApplyTransmitter on top of the typed values. So the edits stay the fallback rather than being replaced.

I need a private ShowTransmitter that pushes the chosen transmitter's frequencies into the fields and the kept settings. It returns false when nothing is chosen, so the no-choice case leaves the typed values alone. Panel changes should re-push settings to the tracker. The tracker's PlaceMoved signal should move the panel and refresh the fields. When no satellite is set, the panel must be cleared. When a satellite is set, the panel needs to know whether frequencies were already stored, probably so a saved manual choice isn't overwritten. Tests should pin down three things. With no transmitter, the edits pass through unchanged. With a plan, ApplyTransmitter governs the settings. A PlaceMoved value appears in the fields.